The route search only finds routes declared with decorators, Pyramid routes or Django patterns. It misses routes added by calls such as add_url_rule, add_api_route or mount, and routes inside application factories. It also follows imports to module files that lie outside the project root, for example through symlinks. Handlers registered imperatively should get their routes found, and module lookup should stay within the project.

Today the Project in this header takes only an import root. file_of returns whatever module_below finds, and has_module accepts any directory, so a link below the import root can pull in code that lies elsewhere. I want Project to take the resolved project root as well, store it as inside_, and reject files and package directories that do not resolve inside it. It stays an optional second argument so that existing single-argument callers keep working, and an empty path means no limit. The caller in routes resolves project_root once and hands the same path to both Project and ProjectFiles.

The reader also needs to record more config calls. The imperative registration names go into kConfigCalls. A `callbacks=router.routes` keyword, on a statement call or a decorator, gets its own ConfigCall with method "callbacks", because those routes only document callbacks. The comment on ConfigCall should say this. Tests should cover a symlinked package that points outside the root, an add_url_rule handler inside a factory, and a callbacks router.